The HUD and UI code refers to the unit interface it reads from (team, position, role name, target and so on) simply as `Unit`. That name is ambiguous next to other unit types in the project and makes it unclear which layer a pointer belongs to. The UI-facing unit type should have its own distinct name everywhere the HUD uses it. On-screen output must not change.

This file builds the status lines. `GeneralLines` takes the single selected unit from `view.Selected()` as a `const Unit&` to print its role name and team. `WatchLines` walks `HudView::Current().Objects()` looking for the object whose `Id()` matches `g_watched`, bails out if none is found or it has no role, and then calls `Target()` on it to compute the squared distance. Every one of these spells the type as `Unit`. Because `HudView::Objects()` and `Selected()` are being changed to hand out spans of `UiUnit* const`, and `Target()` will return `const UiUnit*`, the local variables here have to follow or this file stops compiling. I'm renaming the type rather than adding an alias so nothing can mix the two names by accident. An alias would compile, but it would keep the ambiguity the rename is meant to remove.

The logic stays the same: the same null checks, the id match, the `HasRole` guard and the distance arithmetic. The same rename has to happen in the forward declaration in the view header, the camera/control code, the countdown and target panels, the hotkey code, and the test fakes (`FakeUnit`, `FakeView`, `WatchedUnit`). The existing status-window tests should keep passing with identical line text. That is what shows the rename is purely a type change here. They should still cover a watched unit with and without a target, and a watched id that matches no object.